Parts of the Win32 test and source code are not laid out the way the project's formatter would leave them. One-line function bodies and over-long call lines wrap differently from file to file. The code should match the formatter's output so that diffs stay small and reviews stay readable, with no change in behavior.

In this test helper, `Wide` is written as a single-line function that reinterprets a `std::u16string`'s buffer as `const wchar_t*`. `CreateFileAt` calls `::CreateFileW` with the arguments broken after `CREATE_ALWAYS`, and that first line runs past the column limit the other files seem to follow. Probably the formatter is configured not to keep short functions on one line and to fill each argument line before wrapping. So I give `Wide` a normal braced body. I rewrap the `CreateFileW` call so `CREATE_ALWAYS` moves down next to `FILE_ATTRIBUTE_NORMAL`, aligned under the opening parenthesis.

I am not hand-tuning the style differently. The same reflow applies across the sibling files, including the identical `Wide` helper and similar `CreateFileW` calls, so running the formatter over the tree beats editing by taste. Nothing semantic changes. The argument order, the `ASSERT_NE` on `INVALID_HANDLE_VALUE` and `CloseHandle` all stay as they are. The existing tests should build and pass unchanged, and I need no new test.